When the database password is wrong, or the database file is not a database at all, start-up today shows the database layer's raw error box ("file is encrypted or is not a database"). It also tries a compaction first, which cannot help and only makes the user wait. Start-up should instead show one box in its own words. That box should tell the user to check the password setting or restore the database, give the engine's text as the detail, and put that text on the clipboard for support.

At present openDatabase calls DBOpen. When the open fails, and the failure is not a busy lock (DBLastFailedBusy), it runs DBCompact and opens again. DBOpen reports every failure through the database layer's own box, so a wrong key shows the SQLCipher error box. It then runs a compaction, which is bound to fail: it reads the file with the same key. A user with a bad password setting gets technical boxes and no advice. I will let DBOpen take an optional out-parameter. When the engine reports the not-a-database error, DBOpen fills that parameter with the engine's description, clears the queued errors and marks the open as failed, with no box. Callers that pass nothing keep the old boxes. Start-up checks the parameter right after the first open and shows one information box under kStartupTitle with OK. The box advises checking the password or restoring the database. It ends with "ｴﾗｰ内容：" followed by the engine text, and the same text goes on the clipboard. No compaction runs then.

The second open, after a compaction, can also fail on the key, so I handle that path the same way. The existing test for that case now expects the start-up box as the second box. A new test should set a wrong key and check these points: one box only, with OK; the key does not appear in its text; the clipboard holds the engine text; and no $QVDB0010.MDB compaction file is left. A file of junk bytes should give the same box.